Program overwrites the chip even when "back up before program" is switched on. Nothing saves the chip's old contents first, and nothing lets you write a saved copy back. You also cannot see what the chip actually holds next to your edited values without Read replacing those edits. And when Verify fails, you get one plain error box, even though the list of differing items is available.

Wanted:
- Program saves a backup into the template's backup folder first.
- A "Compare with chip" command (Ctrl+F7) shows the chip's values in a column beside the edited ones, marking the rows that differ.
- A "Restore backup..." command writes a chosen backup file back to the chip and verifies it.
- Verify failures list their differences.

Today DeviceCommand ends its edits, takes the unit's rows and calls worker_->Request with only the operation and the unit. The backup option is never consulted there, although the frame already answers AskProgramWithoutBackup, so the setting probably exists and only needs acting on. ReportDifference receives a vector of ItemDifference but throws it away and shows the text in an error prompt. The frame has no command that reads the chip without touching the unit, and none that writes a file back.

For the backup I want a small helper that returns an optional BackupFolder. It returns one only for operation::kProgramCommand with kOptionBackupBeforeProgram set, and the folder comes from BackupFolder::ForTemplate on the document's companion path, so backups are named after the template. DeviceCommand passes that helper's result as a third argument to Request. The worker's Request still needs a look to confirm it accepts an optional folder and writes the file before programming.

Compare is where the existing code tempts me wrongly. Reusing DeviceCommand with kReadCommand would read straight into the unit's image and wipe the very edits I want to compare against. So the read goes into a FullUnitImage of its own, built from the current unit. The frame keeps it in a member, because the worker may still hold its target until the next request replaces it. A shared RequestForImage helper shows the progress display, swaps the image in only then (the worker is idle by that point, and the callers check IsBusy first), and hands chipImage_->Target() to the worker. The view to show the result in is held in a QPointer, so a view closed during the read is simply skipped. In ReadDone I call ShowChip after ReleaseUnit and RefillViews, so the refill does not clear the column. DeviceCommand and RequestForImage both reset comparingView_ up front, so a plain Read is never taken for a comparison.

Restore opens a file dialog in the template's backup folder. I make the chooser a std::function member with a setter, so a test can bypass the modal dialog. If the file cannot be opened, the bytes are empty. If the size does not match the unit's image, FullUnitImage::Load refuses it and I report both sizes and that nothing was written. On success the image goes out with FullUnitImage::kRestore, which should write and then verify.

Around the frame, several pieces change with it:
- FrameActions gains both actions: Ctrl+F7 for compare, and both entries under a separator in the commands menu.
- ShowCommandsEnabled greys the two new commands along with Program, Read and Verify.
- ItemList gains a hidden "Chip" column with SetChipColumn, and the header labels get a fifth entry.
- ReportDifference now runs a DifferenceDialog with the differences.
- The BackupFolder test now expects "board.v2.dev" to map to the folder "board", so ForTemplate probably needs to cut the name at the first dot; that needs checking.

The end-to-end test should cover the whole round trip:
- With the option on, Program leaves exactly one backup for "Board".
- After editing Speed to 120, Ctrl+F7 shows the Chip column with 150 for Speed, marks the Speed row, and leaves the mode row unmarked.
- A further edit hides the column again.
- Restore with the chooser returning that backup brings the chip back to its pre-Program contents. If the simulator's chip started empty, that means 256 bytes of 0xFF.